The "wait until it's so, then make sure it stays so" check is copied out in three places. These are WaitsOver, InFrontAndActive and a focus check in the no-sound-box test. Each copy has its own loop, timing and failure message. The check should live in one place, so every caller waits and reports the same way and a later fix lands once.

Today WaitsOver and the focus helper each build a lambda that returns an empty string when all is well, or a reason when it is not. It then repeats the same steps. It calls WaitFor with 5000 ms and a 100 ms poll until the reason is empty. After that it keeps polling every 150 ms until forMs has passed or a reason comes back. On failure it returns the last reason plus Describe(). The loops in WaitsOver, InFrontAndActive and the NoSoundBoxTest focus helper match except for the predicate. InFrontAndActive calls WhyNotInFront(name) directly where the others use a local lambda.

I'll lift the loop into one TestProgramTest member that takes a std::function<QString()> and forMs. The header then needs <functional>, and the three callers just pass their predicates. A templated version would avoid the std::function wrapper. A named member that takes std::function reads more plainly in the header, and speed does not matter in a polling loop.

The lambdas capture by reference, and they are only called inside the helper's call, so that is fine. The behaviour should stay the same. That includes the case where the 5 s wait runs out with a reason still set: the hold loop is skipped and the failure carries that reason. The existing tests should pass unchanged. A test could pin down that a reason appearing during the hold period fails with that reason.